The tick counter can follow the monotonic clock only in runs without a window, and once it does it cannot be handed back to the 100 ms timer. A window sitting with no session and nothing left to expire still wakes a thread every 100 ms for no reason. The counter should be able to switch between the timer and the clock in either direction while keeping the value it has reached, with no tick lost and none counted twice.

Today TimeBase keeps a steady_ flag and a steadyStart_ time point. Tick adds the ticks elapsed since steadyStart_ to tick_. FollowSteadyClock sets the start and raises the flag, and nothing lowers it again. Under that scheme, AdvanceTick and SetTick only touch tick_, so a timer event while the clock is followed is folded into the sum. There is also no way to stop following the clock. Handing the counter back would need tick_ to absorb the elapsed part at the same moment the flag drops. Two separate fields make that awkward to do consistently.

I would rather keep one atomic int64 origin: the steady clock's milliseconds at which the counter stood at zero, with int64 min meaning "driven by the timer". Tick is then (now − origin) / 100 or tick_. FollowSteadyClock sets the origin from the present tick_ and does nothing if already following. FollowTimer stores the current Tick into tick_ and then marks the origin as timer-driven. AdvanceTick while following pulls the origin back by 100 ms so it still counts once. SetTick while following re-anchors the origin. Having a single value decide the mode keeps readers consistent.

The edge cases are the handoffs. Right after FollowSteadyClock the count should be the old value or at most one more. After FollowTimer it must not move with time, only with AdvanceTick. SetTick followed by following again must start from the value just set. The test should pin these down, using bounded ranges instead of exact values wherever real sleeps are involved. The window's timer 4 then probably needs to stop when there is no session and nothing left to expire, and to start again from the reached value when a session begins.